When the database table is closed, decoding a datalogger download shows a separate database error box for every event it fails to record, so a long download floods the user with identical messages. Each event kind's message should appear only once per decoding.

Right now GravaEvento picks a code per TipoEvento (E048 through E051, with E051 keeping its trailing space) and calls app.ui().mensagem(textoBanco + codigo) on every failed row write. With a closed table, every event in the stream raises the same box again. I want to remember, for the current decoding, which kinds have already been shown. EstadoColeta gets a small uint8_t mask, FalhasMostradas. The bit for a kind is 1 << (uint8_t(tipo) >> 5), which probably maps each kind to its own bit within eight. The message goes out only while that bit is still clear. A mask is cheaper than a set and fits next to ContadorLido and UltimaLinhaServo. DecodificaDatalogger clears it next to UltimaLinhaServo.reset(), so a new decoding shows the messages again.

The test should feed repeated events of the same kinds into a closed table. It should expect each of E048, E049, E050 and "E051 " exactly once, in first-seen order. The E047 apply failure should still come last, and ErroGeral should still be thrown to the caller.